Several desktop media tests set SDL environment variables, and each does it in its own way: a local helper class, a hand-written save-and-restore, or one that cannot tell an empty value from an unset one. We want one shared way to set or remove a variable for a test and put it back afterwards.

This video-start test file has its own ScopedEnv in an anonymous namespace. It saves the old value in a std::optional, sets or unsets the variable, and restores it in the destructor. A sound-device test has an EnvironmentValue class that keeps the old value in a plain string, so an empty but set variable comes back as unset. The no-sound test saves SDL_AUDIODRIVER by hand and restores it only after a nested block, and an early return from ASSERT_EQ skips that restore. The optional-based version is the correct one, so I am moving it into the shared test support header and source next to WorkingFolder, taking a const char* value where nullptr means unset.

In this file I drop the local class and the optional include, and include support/test_support.h instead. The cstdlib include stays because the file may still need it. The other tests switch to the shared class. The sound-device test passes output.c_str(). The no-sound test wraps SDL_AUDIODRIVER in a ScopedEnv so the variable comes back even on a failed assert. That test still sets SDL_VIDEODRIVER directly, which is probably worth a look later. The existing tests should behave the same. What matters is that the earlier value, or its absence, is back after each test.